When knock-out mode has channel joining turned on, partial multiplets that are really the other channels of an already identified peptide stay as separate entries. A comment in the code says joining partial multiplets "is not built yet". They should be merged into the identified multiplet so that its other channels are quantified and not left as orphans.

Right now, inside the `knock_out_` branch with `join_channels_` set, the pipeline only calls `keepClosestMultiplet_` and then `attachUndetectedChannelIds_`. The comment even notes that joining partial multiplets is missing. So an identified partial multiplet and an unidentified partial multiplet holding its other channel never get merged. I am adding a private `joinChannelsOfIdentifiedPeptides_` next to the other post-mapping fixes in the header. It takes the multiplets, the features, the resolver, the centroided spectra and the blacklist. It runs after `keepClosestMultiplet_`, so each identification points at one multiplet, and before `attachUndetectedChannelIds_`, so that attaching ids does not add duplicates for channels that a join already fills.

The spectra and blacklist are probably needed to check the expected channel mass shift against real peaks. A plain mass-shift match would be too loose. Edge cases: the join must not override a channel already occupied, must leave unidentified pairs alone, and must keep an existing identification. The test fixture needs a `using` for the new method. A test should pin down that a light-only identified multiplet plus a heavy-only partial at the right shift become one consensus feature, and that nothing merges when `join_channels_` is off.